When a script sets a video file that cannot be opened, it only gets "Video not open.", and nothing says which file failed or why. The log should name the file and give the reason: no graphics system, a missing file (saying where it was looked for), not a playable video, or no texture could be made.

Today VideoPlayer::Open returns a bare bool. It fails in four places: when there is no _hge, when Resource_Load gives back nothing, when the decoder's Open fails, and when Texture_Create fails. The caller cannot tell these apart, so HGESpriteVideo::SetVideoFile can only throw its one generic error. I give the header a public enum of failure kinds and a _openFailure member that starts at None. Open resets it to None right after Close and sets it at each early return, and a getter exposes it. I keep the bool return so current callers stay as they are. Returning the reason instead of the bool would mean touching every caller.

The caller has to read the reason right after Open, before the player is swapped or reset. It then writes a log line that names the path, and puts the working folder into the missing-file case. Tests should check that each failure gives its own reason and that a successful Open reports None.